Two of our fuzz targets, the entry-file reader fuzzer and the keyword-list loader fuzzer, each carry their own copy of the code that writes the fuzzer input to a temporary file before calling a reader that only takes a path. The copies are identical in effect but separately maintained. I'd like one shared way to do this so the targets stay consistent and new path-based targets don't copy it again.

In the entry-file fuzzer, a local write helper in the anonymous namespace opens a QFile with WriteOnly | Truncate and checks with FUZZ_CHECK that the open succeeds and that the full byte count is written. It is called twice: once with the raw input, and once with a first line of 'a' bytes that fills the first 65536-byte block but for 1 to 16 bytes, followed by the input after its first byte. The list-file fuzzer inlines the same open, write and checks in a scoped block. Neither needs anything special, so a single inline helper in the shared fuzz header is the obvious home. That header already holds small inline utilities like lines, and it can take the QFile include.

I'll add writeFile there with the same semantics: truncate on each call, so a short input after a long one leaves no stale tail. Each target then drops its local code and its QFile include and calls Fuzz::writeFile. Behaviour should not change. Both targets should still build and run on their corpora, and a truncation check stays worthwhile.